The plan review describes each change in words, but it has no idea of the grid the editor draws pages and folders on. So a sentence cannot name where an app lands by row and column the way the user sees it. Review sentences should use that grid, and the review tests need a fake editor that supplies it.

This test file has a fake review editor that records icon requests and holds a busy flag, a plan, a report and the executed plans. The review editor interface is gaining a pure virtual that returns the grid the editor draws on, as tessellon::DeviceMetrics. The real adapter takes its metrics from the session and overrides columns and rows from the canvas geometry when that is known. Every fake has to implement the new method or it stops compiling. That includes this one and the history test support fake.

I am making the metrics a public, mutable member rather than a fixed return value, so individual tests can change the grid. The default is four columns and six rows, the way a phone draws its pages, with folders three across. Dock capacity of 4 and 15 maximum pages fill out the struct. The change sentences that ChangeRow now builds through changeSentence with a ChangePlaces pointer probably read columns from these metrics. Tests should therefore pin that a move is told by the row and column this grid implies. They should also check that a folder slot wraps at three, not four.